Aborting every pipe during a power change reads the device's configuration and pipe table with no lock held. A close or an unplug can change that table at the same moment from another thread. The power-path abort should read the table under the same discipline that the open, close and unplug paths use, so it never works from a configuration that is being swapped or freed. The abort requests themselves must still be sent and waited on as they are now. Behaviour should stay the same in every other way.

Right now `pipedrv_abort_all_pipes` in the power code reads `ext->config` and its `interface_info` with no lock. It loops over `NumberOfPipes`, and for each pipe it allocates a zeroed abort URB, fills in `PipeHandle` from `pipeAt`, submits the URB synchronously and frees it. The PnP side has a near copy in `pipedrv_abort_open_pipes` that skips pipes whose `PipeFlags` are clear. The config pointer and the open marks are now meant to be set and cleared under `state_lock`, because a close and an unplug reach them from different threads past the gate. So this unlocked walk is out of step with that rule.

I won't add locking to this copy. I'll fold it into the shared `pipedrv_abort_pipes(device, open_only)` and make this function a one-line call with `open_only` false. That helper takes the lock once per pipe and checks `config`, `interface_info` and the index bound while holding it. It copies only the handle, then sends the abort with the lock released, since the synchronous submit waits on the bus and can't run at raised IRQL. The helper also keeps the `memset`, so `<cstring>` can leave this file. One edge case: if the config disappears partway through, the loop just returns, and the pipes still to go are simply not aborted. An allocation failure still skips that one pipe.

While I'm in this file, `set_device_state` can use `spin_guard` in place of the manual acquire/release pair. A test should confirm that a power-down still sends an abort for every pipe, open or not, and that it is harmless when the config is already gone.